In the hash run's walk, the folder-entry and file paths each build their SharedFileRow by hand. Both set the same six fields: name, path, right from the folder's flags, shared name, shared index and run id. The two copies can drift apart. A field added or changed in one place is easy to miss in the other, and then directory rows and file rows would disagree about which share and run they belong to. Both should get these common fields from one place, and the rows written should stay exactly as they are today.

Today enter_folder default-constructs a SharedFileRow. It then sets the hash from folder_hash (empty when there is none), the name, kDirectoryRow as the file type, the path, right from folder.flags, shared_name, shared_index and run_id before inserting it into statements_. The file path splits the name and extension first and does the same: name, extension, size, path, right, shared_name, shared_index, run_id. Both copies also depend on run_id_ from the walk. This runs alongside a wider effort to fold repeated SQLite statement and connection plumbing into shared bases, and it has the same goal: one definition per concern.

I'll add a const member that takes the folder, index, row path and name, fills in the shared fields and returns the row. Each caller then adds only its own fields: hash and type for directories, extension and size for files. A free function would need run_id_ passed in. A constructor on SharedFileRow would tie that type to SharedFolder and to the walk's idea of a run. A small member of the walk keeps that knowledge where it already sits.

One ordering detail matters for files. The name passed in must be the split stem, not file_name, just as before. For directories, name is the whole entry name, and that also stays the same. The assignment order changes, but each field is written once, so the result is identical. The folder hash is still taken before the openat and the recursion.

A test should walk a small tree. It should check that directory and file rows carry the same shared_name, shared_index, right and run_id as before, that file rows hold the stem and extension separately, and that zero-size files still write nothing.